If a keep-alive poll has gone out and the user starts 读取 (reading records) before its reply arrives, the download's record-count request can take the poll's late reply as the count. It must instead wait until the poll's reply has been dealt with and the line is quiet, so that the count and the records that follow are right.

Today Link::sendcmd clears the port's input and sends a request frame, and onReceived reads and routes whatever arrives, except a reply the download waits for, which the download reads. Nothing records that a poll is still unanswered. When readRecords starts the download, the download's first request is the count. The download's request object already waits for the line to clear when its own earlier request is still unanswered. It knows nothing of a request that Link itself sent, so a keep-alive reply arriving just after readRecords is read as the count.

I'll keep a replyDue_ flag on Link. sendcmd sets it, onReceived clears it once the reply is read, and comopen clears it because the old port's reply cannot arrive on a new port. readRecords uses std::exchange to take and reset the flag, and if it was set it tells the request object through a new expectOthersReply(), which marks it unsettled. That reuses the request's existing settle logic instead of delaying in Link with a timer of its own. The test should send a poll and then readRecords. It checks that 11000 is still the last request after the poll's reply arrives, that 12000 goes out only after settleTimeout(), and that the download finishes with no missing records and 4 rows.